The 2015 year constants live only in the payroll module, while other modules hard-code the same values (174 hours, 8-hour day, 34.5%, 14%, the tax rate). We want one year-constants header shared by every module, so next year's update touches a single place and figures can't drift apart.

In Ber, when fix is "I", the hourly divisor is NapiOra(k) * ev::kPotlekHaviOra / ev::kPotlekNapiOra. Both constants come from payroll's own Ev2015.h. Other modules repeat the same monthly-hours and daily-hours values as literals: the leaving-pay calculation uses 174 and 8, and the job-keeping allowance uses 174. Summaries already pull kEv out of payroll. I'm moving the year header to common and putting it in the common::ev namespace. Ber then divides by common::ev::kHaviOra / common::ev::kNapiOra. I'm dropping the "Potlek" prefix because the month length is not specific to allowances. The alternative would be to leave the header in payroll and have annualtax and documents include it. That would make those modules depend on payroll just for constants, so I'm not doing it.

The result has to stay numerically identical. A test should check that an "I" fixed-month item still divides alapber by NapiOra × 174 / 8, including for a non-8-hour daily schedule. Every remaining includer of payroll/Ev2015.h and every use of the old namespace or names still needs a look so the build stays clean.